ReadyEncoder and ReadyDecoder each carry their own copy of the same machinery for keeping a VP8 element warmed up in a private pipeline: a pipeline, the element, a probe callback, a ready flag, release logic and no-copy rules. The duplication should go, so that both classes share one implementation, and fixes to it happen in one place.

Today each header declares its own m_pipeline, an element pointer (m_encoder or m_decoder), an atomic m_ready flag, a private release() that expects m_mutex to be held, and a static pad-probe callback (onEncoded or onDecoded). Each also has a hand-written destructor and deleted copy operations. The two classes differ only in which element they run and which size (and, for the encoder, rate) they track, so I am moving the shared part into a WarmElement member. That member owns the pipeline, the probe and the readiness, and tears them down. Once it does, the classes need no custom destructor, and the explicit copy deletes can go as well, provided WarmElement itself cannot be copied. std::mutex already makes the classes non-copyable, but I want the helper to be non-copyable too. In ReadyEncoder, <atomic> is no longer used. In ReadyDecoder, <cstdint> goes as well.

Each class keeps its own m_mutex and its size fields, so I still have to decide where the locking lives. It probably stays in the outer class, with WarmElement serving calls made under that lock. The .cpp files need rewriting on top of the member, and I need to check that the probe still flips readiness from the streaming thread without taking the outer mutex. Tests should pin down that take() returns nothing until the first buffer has passed, hands the element over exactly once, and that destroying an instance with an element still warming leaks nothing.